The discovery test responder on port 11880 mixes two concerns: malformed reply contents (wrong digit counts, lower case, missing marker or terminator) and socket-level oddities. It should exercise only socket-level behaviour, so each discovery test points at one kind of robustness.

Right now the responder answers every datagram by cycling through a fixed list. Most entries are replies whose content is wrong: "=030A0\r", "=030A080\r", "=030a08\r", "=03GA08\r", a reply missing its carriage return, "!0\r", and one missing the leading "=". Only the empty string and the 60000-character run of '=' probe the receive path itself, along with the stray datagram from another port. Content validation is probably better pinned by a parser-level test that feeds those strings in directly. Doing it through a live socket ties the discovery tests to the exact order and count of replies.

So I am cutting the list to just the empty datagram and the 60000-byte one, leaving the stray-port datagram as it is, and rewriting the header comment to match. Any discovery test that expects a particular number of rejected replies, or relies on where the list wraps, needs a look. The malformed-content cases still need coverage somewhere. The discovery test should establish that an empty datagram, an oversized one and a reply from the wrong port are all ignored without crashing or hanging, and that no mount is reported from them.